Changing layer states from the Layers dialog, or changing node class styles from the Node Styles dialog, does not visibly update the drawing right away. The window or view keeps showing the old picture until something else forces a repaint, such as a resize or scroll. After either dialog is accepted, the affected pad, and every view that shows those node classes, should repaint at once so the user sees the result immediately.

The two dialog tests already check that accepting the dialogs updates the model. For the Layers dialog that means `pad->Settings.Layers.LayerStates` and `View.Saved`. For Node Styles it means the node class widths and colours, plus the number of shapes drawn. Neither test checks whether the viewport is ever asked to repaint. My guess is that the handlers triggered by "LayersM" and "NodeStylesM" change settings but never invalidate the views. With Node Styles the classes are shared, so every view that draws them needs refreshing, not only the pad that opened the dialog. I plan to fix this in the action handlers so they request an update of the owning pad's viewport, or of all views using the changed styles. That keeps repaints out of the settings structures. I still need to check where those handlers live.

For the tests, I want to catch paint events on the viewport. First I tile the MDI subwindows and process events, so the windows are laid out and visible and no paints are pending. Only then do I install a `TPaintCounter` event filter on the viewport, so earlier paints are not counted. After triggering the action I process events once more and expect `Paints` to be greater than zero. In the Node Styles test I watch `view`, not `pad`, so the test shows that views other than the one that opened the dialog also repaint.